The factory recipes can set oscillators, filters, envelopes, FM, effects and a sequence, but not how a program responds while it is played. A recipe has no way to add vibrato or aftertouch, to use the mod wheel or the user sliders, to build a looping amplitude envelope, to use the product (ring) buses, to make its own additive wave or tuning, or to push levels past what Main Level allows. We need these to fill the expanded and performance banks. Each program's comment should also say in plain words what its velocity, aftertouch, mod wheel and sliders do.

Today a Recipe wraps a Program and offers calls for levels, glide, oscillators, FM, velocity-to-level, velocity-to-cutoff and a step sequence. Nothing records which playing controls a program uses, so a comment cannot describe them. Many objects the new banks need are never touched by a recipe: the global pitch envelope, the aftertouch curves, the user-controls assignment and slider captions, the product-bus settings, the additive harmonic tables and the microtuning scale. I will add one builder call per need, and add a private say() that collects short phrases into controls_. say() skips a phrase already contained in the text and joins phrases with "; ". That way a call made more than once, or made per filter, still yields one readable sentence.

velocity() currently calls velocityLevel() for each of the six oscillators. I will have it set each oscillator's velocity-level curve directly and then say once "velocity sets the level (N dB)", with the dB rounded. velocityLevel() itself probably should not speak six times, so I avoid it here. velocityCutoff() will say "harder notes play brighter".

Vibrato uses the global pitch envelope, where 0.5 is the note's pitch. I take d as cents/400, clamped to 0–0.5. I build five segments: a hold for the delay (at least 0.001 s, so a zero delay still leaves a valid first segment), then a rise, a swing down, a return, and a short tail. Segments 1 to 3 loop, each quarter being 0.25/rateHz. A rate of zero would divide by zero, so callers must pass a positive rate. Depth is still scaled by Vib. Depth, and aftertouchVibrato() only shapes the aftertouch curve for it. aftertouchCutoff() sets the aftertouch line and divides the stored cutoff by the at-rest fraction, never by less than 0.05, then clamps it to 0–1. Without pressure the filter then sits where the recipe put it, and pressure opens it further. aftertouchFm() sets the matching FM curve.

userControl() adds the parameter to the assignment table. Its low end is the value the recipe already stored and its high end is the given value. It also writes the caption and parks the slider row at 0, so the stored program sounds as designed. modWheel() is simply slider 0 captioned "Mod Wheel". Calling again on the same slider adds more parameters, and say() keeps the phrase from repeating. gain() multiplies the oscillator send rows and the two buses' send rows, capping each at 1. It is for programs that Main Level alone cannot make loud enough. ampShape() turns (duration, level) pairs into segments that start at 0 and chain their levels. It sets the loop, and pairs beyond the 16-segment array are quietly dropped. ringBus() picks up to three oscillators (−1 means none) and sets the three sends. additive() fills harmonics up to kHarmonics and points the oscillator at its user wave slot. tuning() names the scale and fills cents for every key from a callback. set() and value() give raw row access for anything else.

Other pieces depend on this. The header must declare all of this, and it needs string and initializer_list. The database tool now takes a levels file ahead of the output path and applies the measured levels before filing programs. The bank and library code will need to build the Expanded and Performance banks, and the recipes there must pass controls() into their comments.

Tests should check that every designed program has a name, an author, a category and a non-empty comment. They should check that the bank is full, at kProgramCount slots. The database should hold each program of the three banks exactly once, with at least 128 designed programs and nothing else. A keyword search for "xenharmonic" should find only "Nineteen Tone Keys", which shows the comment keywords reach the library.